The Modbus slave does not always serve what its mapping and variables say at the moment it starts. Values set before run mode should be readable from the first request. When a variable is moved to another register between two runs, it should appear at the new address at once. The address it left, and any register or coil whose variable has left the mapping, should read 0 rather than an old value. Later changes should keep reaching the new address. Any client polling the slave right after a start or a remap must see correct data.

The slave's register and coil image probably fills only as variables change while it runs. If so, a value that arrives before N19Click is never written into it. An image kept across stop and start would also keep words at addresses the mapping no longer names. Both cases fit what I want to rule out: a start must not serve 0 where a value exists, and must not serve an old value where nothing is mapped any more. I still need to check how the slave builds its image on start and whether it rebuilds on each N19Click. The fix is probably there: on every start, clear the image and write every mapped variable's current value from the runtime, then let live updates go on from that point.

I want the guard to be an end-to-end test through the program, not another TcpSlaveTest case. Those cases drive the slave object directly and would miss the run-mode path, which is exactly where the order of "set values, set mapping, start" matters. So the test builds the main window, adds variables P, F and C to the runtime, and sets their values with SetVariableFromSource before touching SlaveSettings. It then enables UseMbTcpSlave and runs N19Click and N20Click the way a user would.

For the client I use mbpoll in a PeerProcess, so the reads come from a process other than the one serving them. If mbpoll is not installed, the test skips. I pass -0 so addresses match the mapping numbers as written, and -1 with a short -o timeout so each run makes a single poll. I wait for the process to end with waitFor, allowing up to 20 seconds, and report a start failure or a timeout as a plain string that will fail the comparison. I turn the bracketed lines of its output into "address=value" pairs, which keeps the expectations short. freeLocalPort supplies the port. The same port is reused across both starts, which also checks that a stop really frees it.

The values are chosen to expose edge cases. P is 70000, so register 100 should hold 0x1170, the low 16 bits. F is 12.5, mapped at 110 with format code 5. I read that code as a 32-bit float with the low word first, so 110 is 0x0000 and 111 is 0x4148. C is True on coil 5. Each of these is set before the slave exists, so the first start checks "values set before run mode count".

For the second start, P moves to 200 and F and C leave the mapping. I expect 200 to read 0x1170 straight away, with no change to P in between. Both 100 and the pair 110/111 should read 0, and coil 5 should read 0. After that I set P to 5 and expect 200 to read 0x0005, which confirms live updates follow the new address and not the old one.

Unit 3 is set as MbSlaveAddress and used by every read, so a slave that did not answer to its own unit id would also show up here. I stop the slave with N20Click at the end so nothing keeps the port after the test. The test file needs the FreePort and WaitFor headers. I should check that both are shared test helpers in the project and add them where they are missing.